Every dialog builds its own OK/Annuleren button box: it relabels Cancel in Dutch and wires accept and reject by hand. That code is copied across several dialogs and can drift. I want one shared way to get this standard button row, with the same look and behaviour in each dialog.

In CollectivityChooserDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Annuleren" and connects accepted and rejected to the dialog's accept and reject. The same four lines appear in ConnectionStringDialog, ImportOverviewDialog, SortFieldDialog and FieldOrderDialog. FieldOrderDialog uses a vertical orientation. PremiumPeriodDialog already has a private okCancel helper in an anonymous namespace that does the same job. I'm promoting that helper into a shared widgets/DialogButtons header as okCancelButtons(parent, orientation). The orientation is optional, so FieldOrderDialog can still ask for Qt::Vertical.

Here the call replaces the construction and both connects. The dialog still adds the box to its layout and keeps setFixedSize(420, sizeHint().height()). One thing to check: ImportOverviewDialog connects accepted to ImportOverviewDialog::accept, not QDialog::accept. The helper needs to reach an overriding accept, probably through a virtual call. A test should confirm that OK accepts, that Cancel rejects and reads "Annuleren", and that the vertical orientation is respected.